The tests make and clean up their scratch directories in many different ways. Some use mkdtemp under a hard-coded /tmp, others use gtest's temp dir. Cleanup is done by shelling out to rm -rf, by removing known files one by one, or, in the notifier's runtime-directory helper, by a private recursive walk. Directories can be left behind when a test writes files nobody listed. I want one shared way to get a unique directory that is reliably removed afterwards, so every test behaves the same.

Today ScopedRuntimeDir builds its own directory with mkdtemp from a /tmp pattern and stores it in path_. It saves the old XDG_RUNTIME_DIR and points the variable at the new directory. In its destructor it restores or unsets the variable and calls a local RemoveTree. That function walks the tree with opendir/readdir, chmods subdirectories to 0700 before recursing, unlinks everything else and finally calls rmdir. It is a private copy of logic that the other fixtures duplicate in cruder forms.

I am moving the notifier helper onto the shared test temp-directory support that the other tests are adopting. The constructor then only needs path() from that support, and RemoveTree plus the dirent and stat includes can go. Probably ScopedRuntimeDir derives from the shared TempDir, which the header needs to confirm. If so, the base directory exists before the constructor body calls setenv. In the destructor, the environment is restored first and the directory is removed afterwards by the base. The removal has to keep the chmod-before-recurse behaviour, because a test that leaves a non-writable subdirectory would otherwise leak it. I still need to check that the shared RemoveTree does this.

A test should pin down three things. XDG_RUNTIME_DIR names an existing directory while the object lives. The previous value is restored, or the variable is unset, afterwards. The directory is gone, even with nested contents inside it.